Several zephan-cli commands (duct, density, erg and others) each keep their own private copy of the number-argument parser. The console seams that answer questions are also copied per command. Numbers such as "1,5" or "2.0" should be read the same way everywhere. Duplicated helpers drift apart, so a later fix would have to be repeated in every file.

In the duct command, a file-local `zahl` trims the text. It turns a comma into a decimal point only when there is no dot, and it rejects non-finite results. The density and erg commands carry identical copies. The tree, generate and component commands each define their own `UserSeam` subclass with nearly the same `frage` logic, and positions are parsed in more than one place. I want one shared definition next to `err` and `machineNumber` in the cli command module. There it gets one declaration with a comment stating its contract. The existing name `zahl` is already taken in generate by a whole-number range overload, so I give the shared one a distinct name, `zahlArgument`, to avoid confusion.

In duct the option loop stays as it is. `--material` is still skipped, and any other non-numeric value still returns "Keine Zahl für" with the key. Each command's behaviour must stay identical. A test should pin down that "1,5" parses as 1.5 and that "1.000,5" keeps the dot path and probably fails. It should also check that "inf" and "nan" are rejected and that surrounding whitespace is accepted.